When the main thread disposes a playing track's event list, the engine's read of that track still asks the dead handle for its size and address. That can report to the console from the engine's thread, which then waits on it. Such a list should quietly read as none, with zero bytes.

Today TrackEventBytes takes the handle from kTrackEventList and the stored count from kTrackEventBytes. It returns null for a null handle, though it has already written the stored count into *bytes. Otherwise it clamps the count to GetHandleSize and returns *list. Nothing covers a handle the main thread has just disposed. The size query on it probably writes a report, and *list is no longer a real block. ScanEvents and ChaseOutput each repeat the same clamp, in slightly different forms.

I'll put one helper in track_entries, usable from any thread, built on SharedBlockExtent. That reads the size and address together and yields null for a disposed block. With a track it clamps to the stored count; without one it uses the list's own size. It sets *bytes to 0 before any early return. TrackEventBytes, ScanEvents and ChaseOutput all become calls to it. A test should pin several things: a stored count equal to, above and below the held size; a zero count; the no-track case; and a disposed list giving null, 0 bytes and empty stderr.